The sensor change panel in the main window only shows the status that is known when a reading is handed over for storing. The database's real result arrives later and never reaches the panel. The window also needs a Help menu that stays the last menu on the bar.

Right now buildSensorSide fills panels_[3] from the ReadingOutcome's changePanel inside the reading lambda. That text is the head plus whatever storeMeasurement returned at that moment. The handler can now report a later status built from the stored head of an accepted reading, so I connect that notification straight to panels_[3]'s setText. The handler already skips unknown ids and a hidden list, so the window needs no filtering.

For the menus, I add Help at the end of buildMenus. buildSensorSide currently calls addMenu for Sensors, which appends it. It probably runs after buildMenus, so Sensors would land after Help. Instead I create the QMenu myself and insert it before helpMenu_'s menuAction. This depends on helpMenu_ existing before buildSensorSide runs, and I still need to confirm that call order. The handler tests pin the late panel text. A check that Help is the last action on the menu bar would guard the menu order.